The link-layer wire constants and the frame checksum are defined separately in several places. The receive parser has its own sync, frame-start and FD-signal bytes plus a private checksum. The connection manager hardcodes the search frame and sync word, with a TODO to take them from the codec. The test reply builder recomputes the checksum inline. These copies can drift apart without anyone noticing. Every component should use one shared definition so sender, receiver and tests agree.

Right now ReceiveParser keeps a local Checksum that sums the bytes and masks the result to a byte. If the result is 0xFD or higher, it sends 0, so the value never collides with the FD/FE/FF control bytes. The parser also declares 0xFF, 0xFE and 0xFD locally. ConnectionManager duplicates 0xFF as kSyncWord and embeds a literal 15-byte search frame, and the test helper ReplyFrame repeats the same sum-and-clamp logic. The codec header now exists, so the TODO can be resolved.

I'll include the shared wire-format header in all three places and delete the local copies. The parser still needs a name that reads as "what the speaker echoes back", so I'll keep kSyncEcho as an alias of kSyncWord rather than renaming the case label. The 0xFD case then matches the shared device-signal constant. ConnectionManager builds its search frame from the shared builder, and the test helper calls FrameChecksum over a span of its buffer. Tests should pin the checksum's clamping at exactly 0xFD, 0xFE and 0xFF, and check that the generated search frame matches the previous hardcoded bytes.